Each skin (walnut, slate) currently builds its finished art by itself. It makes its own images opaque, hand-composites every control over whatever lies beneath it, and repeats the same layering steps in each skin. That duplication is fragile. A skin can easily flatten a piece over the wrong backdrop, and adding a new skin means copying the whole compositing routine again. I want each skin to describe only what it draws, as transparent art plus a background, and one shared place to turn that into the finished, opaque skin artwork consistently.

Right now each skin's makeBackground returns opaque(img), its digits are made opaque one by one, and makeTitle takes a base image so it can composite itself. The hole art comes from makePeg(int kind), where 0, 1 and 2 are magic numbers for empty, peg and picked-up peg. So every skin carries its own knowledge of what sits under each control, and the same work is written out twice. I would rather each skin hand over a SkinPainter that holds a name, a description, callables for the background, border, hole-by-CellState, title, pegs-left, exit, show-moves and digits, plus the arrow body and edge colours. A single assemble() in this file then does the layering once.

In assemble() I make the background opaque and draw it onto a black board the size of the window at kBackgroundRect's corner. I flatten the border over that board. Then I build base from background and border, and flatten every control over base.copy of its own rect. The awkward parts are the ones that appear in many places: holes and arrows. I pick one spot for each, the centre hole and the arrow at moveAt(a, 4), and flatten over that. This only holds if each skin draws the surroundings alike at every hole, so I'm stating that assumption in a comment rather than leaving it hidden. All ten digits share kCount1Rect as their backdrop, which probably means the counter cells look the same too.

The skins change with this. Their background and digits stop calling opaque. makeTitle stops taking base. makePeg becomes makeHole(brix::CellState). makeWalnut and makeSlate probably become thin wrappers that build a painter and call assemble(). A test should check that every SkinArt image comes out with no alpha, at the expected size, and that it matches the previous output for both skins.